Several places that split work over many files or rows across threads each keep their own copy of the same rule: one thread below 4096 items, otherwise as many as a listing uses. The copies already differ in wording and could drift apart. One shared rule is wanted, so that the threshold and the thread count stay the same everywhere.

In this file, runListedJob and predictRefusalsInParts both compute parts inline. Each compares the count against a file-local kPartsFrom of 4096 and, at or above it, takes std::max(1, listingThreads()). Other places carry the same rule in their own forms. The glob keys code has a kParallelFrom with the test written as count < kParallelFrom. The collation code has its own partsFor and a hand-rolled forEachPart built on std::thread. The command-line job has its own partsFor. I'll put one partsFor(count) next to runInParts in the threading helper, declared in its header with a comment saying why small lists stay on one thread. Then I'll drop kPartsFrom here and call partsFor at both sites. The result doesn't change: "count >= 4096 gives threads" and "count < 4096 gives 1" are the same split.

Elsewhere, the command-line job has to qualify the call as moxtal::partsFor once its local copy goes. The collation forEachPart can route through runInParts, which also gives it runInParts' exception handling, so its <thread> include can go. A test should check that partsFor gives 1 at 4095, and at 4096 gives the listingThreads value set through setListingThreads.